The metafile code defines the same GDI constants, such as the DIB colour-usage value and the stretch-DIB record numbers, separately in several readers and writers. I want each defined once and shared, so the copies can't drift apart and new code doesn't add yet another copy.

This metafile file keeps its own private copies of META_STRETCHDIB (0x0F43) and DIB_RGB_COLORS (0 as uint16_t). Other WMF and EMF files repeat them, along with EMR_STRETCHDIBITS. The values agree today, but nothing enforces that. The shared bitmap header already holds the DIB compression constants and DibStride, so the colour-usage value belongs there. I delete the local copies and include that header. The record numbers are metafile-specific, so they probably belong in a shared metafile header. I still need to check that a single definition of META_STRETCHDIB is actually reachable from here before the local one goes.

One edge case is type. The shared DIB_RGB_COLORS is uint32_t, while this file's copy is uint16_t. I need to check every place it is written into a 16-bit WMF field or compared against a read uint16_t, and narrow explicitly where a writer expects 16 bits. Unnamed-namespace copies in other included headers could also collide, so every file that includes the header must drop its copy. Tests should pin that a stretch-DIB record still round-trips byte for byte: same function number, colour-usage word of zero and SRCCOPY raster op.